The common-options help from UsoOpzioniComuni says confirmation questions are answered with "Si" or "No". That is too vague to be useful: users cannot tell which short or English answers count as yes, and nothing says what Ctrl+C does at a prompt. The help should list the accepted answers and document what interrupting does.

Today UsoOpzioniComuni ends its text by saying that, from a terminal and without --si, questions are answered with Si or No, defaulting to No, and that with no terminal the answer is No. The prompt handling is probably being widened in another file so that it takes s, si, sì, y and yes as yes and n or no as no. I also expect Ctrl+C at a confirmation or password prompt to stop the command with exit status 130, the usual code for SIGINT. The help has to state both behaviours precisely, or users will keep guessing. I still need to check that the prompt code really matches those exact spellings and that exit code.

I keep the default-No wording and the no-terminal rule exactly as they are. I only make the accepted inputs explicit and add a sentence about interruption. The lines stay wrapped like the rest of the block, and "sì" stays as written, so the source encoding has to carry it correctly. Any test that checks the help text will need updating. The tests should also confirm that every listed answer is accepted case-insensitively, if the prompt code allows that, and that Ctrl+C at a question or password prompt gives 130.